The window-icon test loads vork32.png and vork16.png from an app/qt/icons folder under the source root. The icons no longer live there; they now sit in a top-level qt/icons folder. Because of this the test fails on load before it can check anything. The test should read the icons from where they actually are, so it once again confirms that the large icon is 32 pixels and the small one is 16. The rest of this test file also needs tidying so its formatting matches the rest of the project.

Today the WindowIcons test builds its paths as kSource plus "/app/qt/icons/vork32.png" and the same folder for vork16.png. The Qt front end's icons now sit under a top-level qt folder. The files under app are probably being split into ui and other areas, judging by the include moves elsewhere. As a result Bitmap::load returns a null bitmap, and the ASSERT_FALSE(isNull()) checks stop the test before the size checks run.

The fix is to point both loads at "/qt/icons/" under kSource. I considered adding a shared path constant or helper like the one the editor's data object now offers at runtime. This test only knows the source root through kSource, though, and the tool sheet test already spells out its path inline in loadSheet. A direct string keeps the two tests consistent. The size expectations do not change: 32 for the large icon and, presumably, 16 for the small one.

The same pass reformats the file to the project's line width. loadSheet moves onto several lines. The long EXPECT_TRUE in FacesFitInsideTheirButtons, together with its streamed message, is rewrapped. None of this changes behaviour. It matches the reflowing being done in other test files, such as the frame-cycle and window tests. I still need to check that the build installs or references the icons from the new qt location too. Once the path is right, the test should again show that each icon loads non-null at its expected width.